Running a self-extracting archive with --test fails on encrypted entries: it never asks for the password, so an archive that extracts fine is reported as damaged. Test should get the password the same way extraction does. With the right password it should report all entries intact and exit 0. With a wrong one it should exit 1 and report the entries that failed.

Right now SfxProgram::test checks the structure and then reads each entry through zip.data().read with a callback that throws the data away. It never passes a password. For an AES-encrypted entry that read probably cannot succeed, so every encrypted entry lands in the ZipError branch and gets counted as damaged. The fix is to ask for the password the way extraction does. I'll build a PasswordPrompt wrapped in zipcore::ActionPassword once, before the loop, so the answer can carry over between entries. For encrypted entries I'll route the read through password.write, which hands the given string to read. Plain entries keep passing nullptr. I'm reusing the extraction machinery rather than writing a second prompt, so that how the password is asked, re-asked and given up on matches extraction exactly.

A wrong password must still end up as a failed entry counted in damaged, not an abort. How ActionPassword gives up after a wrong answer needs a look. The test uses the 7z-aes256.zip fixture and feeds the password on stdin. With the correct one it expects exit 0 and "No errors: all 5 entries are intact." With a wrong one it expects exit 1 and "entries failed the test" on stderr.